The results page of the ESO module reaches straight into the shared question window. To ask for the student's name it sets the prompt label text, clears and shows the name field, runs the dialog, and reads the field back. Yes/no prompts and the "leave the program" confirmation elsewhere repeat the same label-and-field setup. Every caller has to know the dialog's internals, and it is easy to leave the field in the wrong state. Callers should ask a question and get an answer back, without touching the dialog's widgets.

Today askStudentName on TForm2 loops. It sets Form4->LabelNombre to uiText(339) once, then on each pass it shows EditNombre, calls Form4->ask() and compares the result with TForm4::kYes. It then reads EditNombre->text() and passes it through storedText into name.accept. The clear happens once, before the loop. The print handlers also call askPrintQuestion(this). The same label/field choreography appears in startQuestionnaire and in two closeEvent handlers for the exit prompt. The root problem is that TForm4 offers only a bare ask() and leaves its state to the caller.

I'm giving the question window intent-level calls: askYesNo(question) and askName(prompt). askName returns an optional QString, empty when the user declines. I'll also add a shared confirmLeavingProgram() that checks Form4 exists before asking. ask() will take the widget to focus, the name field or the Si button. I'm doing this instead of just wrapping the existing calls locally, because the duplication is spread across windows. One behaviour shift: askName clears the field on every prompt. So after a rejected name, the retry starts empty instead of showing the previous text. I'm keeping the retry loop in the page, because acceptance depends on the course and the use. askPrintQuestion loses its parent argument. Its new signature needs checking wherever it is declared.

The dialog and printer headers move from data/ to widgets/, and eso/eso_data.h becomes data/eso_tables.h. Includes in every touched file need updating. The old combined test mixed layout with GUI checks. The question-window test should now pin down that askYesNo hides the field and that askName returns nullopt on reject and the typed text on Si. It should also check that the widget names used by tests are set as object names.